The Rime wubi86.dict.yaml table is read by two separate parsers: one for table generation and one for decomposition and the word-rule test. Each has its own rules and filtering. I want a single reader of that file shared by all three, so they always agree on its contents.

Today this header re-exports readRimeCodes, which parses the Rime file strictly as UTF-8. It rejects any code outside one to four letters a–y, and it keeps only the characters in a wanted list, here the GB2312 texts. The decompose code and the word-rule test use a different parser. It reads the file with readUtf8InputFile, skips codes starting with z, and collects single characters by itself. Two readers of the same file can drift apart.

I am replacing both with one reader that returns every entry with its line number. A separate singleCharacterCodes step then groups each single character's codes, drops repeats and sorts them shortest first. This header only needs the new include and these two names in place of readRimeCodes. The wanted list is gone, so the codes map now holds every single character, not just GB2312 ones. I still need to check that wubiCodesList looks up only its own characters. A test should pin down that the generated codes stay the same.